A couple of statements in the message-window command handlers do not follow the project's formatting style. The if/else in setMessageWindowAside sits on single lines, and the lastCharMs assignment in showMessage wraps awkwardly. Both should match the rest of the code so diffs stay clean and readers are not distracted. Behaviour must not change.

In setMessageWindowAside, the branch that calls setState with either WindowRequest::BringBack or WindowRequest::PutAside puts each body on the same line as its if or else. Elsewhere the formatter puts the body on its own line under the condition. In showMessage, the assignment to text.lastCharMs breaks after the minus sign and aligns the continuation under the operand. The preferred form breaks right after the equals sign and keeps the whole subtraction, the clock milliseconds minus characterDelayMs of the message speed, on one indented line. That probably comes from the formatter's column limit and penalty settings. I follow what the formatter produces rather than hand-tuning, so the code stays stable under later runs.

This is whitespace only. The restore != 0 condition, the order of the two setState calls, and the subtraction's operands all stay exactly as they are. No test can observe the difference. The existing tests only need to keep passing, and a formatter check that reports no differences confirms the result.